Each box's wave row in OptionSums, and in the BandWaves view that the power kernels read, still stores a separate amplitude next to a unit phasor at the band's middle. Every consumer then has to multiply them back together. Store each box's complex pressure instead, so every consumer reads one product. The band powers must come out unchanged, both with and without the band average.

Today each level's row holds five planes: Amplitude, MiddleRe, MiddleIm, HalfRe, HalfIm. AddPressure scales the middle phasor by the amplitude on every call. The cross term in AddBoxTerms, and in its AVX2 twin AddBox, multiplies the other box's amplitude by the cosine, and the own term is built as own[i] * (own[i] + 2 cross). I want the pressure A e^(i phase) stored once, as PressureRe and PressureIm. Then the cross term becomes the real part of one pressure times the other's conjugate, which already carries both amplitudes. The own power becomes re² + im². BandWaves::Rows drops from 5 to 4, and its comment should describe the rows as complex pressure re and im, then the half-width phasor.

Every offset into the rows shifts down one plane. The half phasor moves from 3 and 4 row to 2 and 3 row, and the pressure sits at 0 and 1 row. The scalar and the vector paths have to agree exactly. The producer also needs a pass that scales the unit phasors by amplitude over distance. The sin x / x series branch near x = 0 stays as it is. A test should check that both power paths, scalar and AVX2, give the old powers, including at a tail count that is not a multiple of 4.